The minisign parsing and verification calls report failure in mixed ways: an empty optional, an optional out-parameter for the reason, or a struct with a Valid flag and Why. They should report success or failure uniformly, with the reason attached, as the rest of the code does. The fuzz harness must keep building and asserting.

Today ParsePublicKey returns an optional and gives no reason. ParseSignature returns an optional and writes its reason through an optional QString pointer. Verify returns a Verification struct with Valid, Why and TrustedComment. I am moving all three onto the project's Result type: Result<PublicKey>, Result<Signature> and Result<QByteArray>. Verify's value becomes the trusted comment. A separate struct or a pair of out-parameters is the obvious alternative, but Result already carries both value and message. The manifest reader's tests show it is getting the same treatment.

The fuzz harness calls both parsers only for their side effects and discards the return. Result is probably marked nodiscard, so those discards need an explicit void cast. It also aborts when a fuzzed signature verifies against the fixed key, so that check becomes result.ok(). Dereferencing the parsed fixed key still works through Result's operator*. The callers in the tests need the same update, with messages read via message() and the trusted comment via valueOr.